In the ammonium salts determination window, choosing the NaOH concentration from the standard-solution picker (Command4) should put the value into txtCNaOH with exactly four decimal places. The unit label (Label4) should then end in "(mol/L)", so that operators see a consistent, precise concentration.

The ammonium salts test currently checks only the input-error prompt from Command1. The other way to fill in the NaOH concentration, the standard-solution picker opened by Command4, has no test at all. I want that path to give a value with four decimals in txtCNaOH and to leave Label4 ending in "(mol/L)". Whether the picker result is formatted like that today still needs a look in the window code. If it isn't, I fix the formatting where the picked value is written back.

The test drives the modal through test::OnNextModal. It checks that Combo1 has more than one entry, selects index 1, emits activated(1) so any slot on activation runs, then clicks CmdOK. Asserting on the number of characters after the decimal point avoids depending on the actual stored concentration. The output message includes the picked text so a failure is easy to read. The count check matters because the standard-solution list may be empty in a test environment.